Saving a profile already writes to a temporary file next to the settings file and then moves it over the original. The temporary-file handling for this, covering naming, cleanup and the final rename, lives privately in the profile code. Other places that rewrite files whole cannot reuse it.

I want profile saving to use one shared, project-wide way of replacing a file whole. That way every writer gets the same guarantees: a failed save never leaves a truncated settings file, and it never leaves a stray temporary file behind.

Today ProfileFile::Save checks for a read-only or unopenable target and refuses. It then builds a temporary name beside the target with UnusedNameBeside, which takes a steady_clock stamp and probes FileExists until a name is free. It writes the text there with WriteWholeFile and calls fs::RenameOver. A small PendingFile guard deletes the temporary file with std::remove unless Keep was called. The logic is sound, but it is local to this file. Any other code that needs the same "write beside, move over" behaviour would have to copy it. The name probing also leaves a window between checking and creating the file.

I'd rather move this into a platform-level ReplacementFile, constructed on the target path. It exposes a File stream to write into and a Commit that moves the result over the target. I expect it to clean up its temporary file when not committed. The platform layer gains what that class probably needs. RemoveFile deletes one file and never a directory, unlike std::remove, which on some systems also removes empty directories. File::Failed reports stream errors so that commit can refuse a file whose writes silently failed. With that in place, PendingFile, UnusedNameBeside and the chrono include can go.

In Save, I wrap construction, the write and Commit in a try block and turn any Exception into refuse(), so callers see the same refusal as before. The read-only pre-check stays as it is. refuse() is called inside the try when Write returns false. If it throws something derived from Exception, it is caught and refused again, which should be harmless, but that needs a look. Tests should pin down three things. A successful save leaves exactly the target and no leftover temporary files. A failed write keeps the original content intact and removes the temporary file. A read-only target is still refused.